The main window is meant to look like a borderless panel, with only its client area visible, but the system frame still shows around it. Hiding that frame must not cost anything: the window should have rounded corners when normal, square edges when maximised, and edges and corners that can still be dragged to resize it. When maximised, the visible window should fill the work area exactly, with no frame strip spilling over. The shape has to track every resize and every switch between maximised and restored, or stale corners or cut-off controls will appear.

Right now the window gets no special treatment from the system. `WndProc` only intercepts registered messages at 0xC000 and above. `FormCreate` reads the geometry and then lays out the panels, and nothing ever changes the window's shape. The dialog frame is drawn around the client area, and maximising uses the default min/max info. Hiding the frame alone would make things worse. With the frame cut away, nothing is left to grab for resizing, and maximising would leave the client area inset by the frame width.

I'll clip the window with a region that matches the client rectangle. In window coordinates the client area starts at the dialog frame thickness, `SM_CXDLGFRAME` and `SM_CYDLGFRAME`, so the box runs from (dx, dy) to (ClientWidth()+dx, ClientHeight()+dy). The shape depends on the state. When maximised it is a plain rectangle. On NT it is `CreateRoundRectRgn` with 9 by 9 corners, using r+1 and b+1 because that call excludes the right and bottom edges. Otherwise I use a hand-built 17-point polygon that traces the same rounded outline. Once `SetWindowRgn` succeeds, the system owns the region, so I must not delete it. If creation fails or `GetRgnBox` reports `NULLREGION`, I delete what I made and return 0. The caller then clears any region with a null `SetWindowRgn`, so a stale shape never remains. `UpdateFrameRegion` does nothing before the handle exists and invalidates afterwards so the new shape gets repainted.

The region has to follow the size. `pclMain` is anchored on all sides, so its `OnResize` already fires whenever the window's size changes. Hooking it is simpler than adding a separate size handler. I also call the update once in `FormCreate`, right after `ReadGeometry`, so the first show is already shaped. Maximise and restore change the shape as well as the size. I'm not sure the resize callback sees `IsZoomed` in its final state at that moment, so after `SC_MAXIMIZE` or `SC_RESTORE` in `WM_SYSCOMMAND` I refresh the region again once the default handling has run.

To keep resizing possible, `WM_NCHITTEST` first gets the inherited result. It then converts the point to client coordinates and asks `FrameHitTest` from the frame-geometry model, passing `SM_CXFRAME`, `SM_CYFRAME`, `SM_CXSMICON` and whether the left button is down. Strips along the client edges then report border and corner codes. The caption strip reports a caption hit only while the button is held, so clicks there still reach the controls. When the model answers `FrameHitInherited`, the inherited value passes through unchanged. Keeping the geometry in a model keeps the rules testable without a window.

For maximising, `WM_GETMINMAXINFO` overrides `ptMaxSize` to the work area plus 2*dx by 2*dy and sets `ptMaxPosition` to the work area's origin minus (dx, dy). The hidden frame then sits off the work area and the client area covers it exactly. Both new methods need declaring in the class, public so tests can reach them.

Tests should pin the region box to the client-area box in the normal, maximised and restored states, driving the state changes with `WM_SYSCOMMAND`. When maximised, they should also check that the client origin equals the work area origin and that the client size equals the work area size. For hit testing, a point near the top-left corner should give `HTTOPLEFT` and one near the bottom-right should give `HTBOTTOMRIGHT`. A point at mid-height on the left edge should give `HTLEFT`, and a point in the caption strip with no button held should stay `HTCLIENT`.